The timing benchmark covers runAll end to end and covers stepping a plan the way a window does, but it never times the individual steps the way runAll takes them for the command line, where only the .xls is written. Without that, nobody can see which step dominates a command-line run or whether one step's cost is spread over many calls. Add that step-by-step view alongside the existing two. For every view, also report each step's total time per plan alongside its per-call median, maximum and call count, so repeated steps can be weighed against single long ones.

Today the benchmark's stepwise lambda takes a title and an outputs flag. For each plan it builds a PlanRun with either every output (xls, pdf, png) or none, and always passes true as the last constructor argument. It then steps until finished and records each call's time under the step name. It prints each name's median, max and call count, plus the longest single step. The two existing uses are "results only" and "every output and the results". Both mimic a window. There is no run that mirrors what runAll does for the command line.

I want a third mode, so the lambda gains an allAtOnce flag. In that mode only the .xls path goes into PlanOutputs, the last constructor argument becomes !allAtOnce, and I call run.setAllAtOnce(allAtOnce). That setter, and what the constructor's boolean really controls, belong to PlanRun. I should check that PlanRun offers the setter, and probably add it, and that the boolean means what I take it to mean. Otherwise this would time a different path from the one runAll really takes. I prefer this to timing runAll with a hook inside it, because stepping keeps the benchmark outside the production code and reuses the same loop. The two window-like uses pass false, so they keep the current constructor argument and outputs.

The per-call columns undersell a step that runs many times. The fill and the reading, for instance, are several calls under one name. So inside each plan I also sum the time per name into a local map. After the plan I push each sum into perPlan, and I print the median of those sums as a new "per plan" column. A name appears in perPlan exactly when it appeared in steps, since both come from the same loop. The value lookup therefore never meets an empty vector. If it ever did, the median helper's handling of an empty vector would need a look.

The header and the row format both get the extra column, and the widths have to stay aligned. No assertion test really applies here. Each run still passes check(run.result()), which is what guards that the all-at-once stepping gives the same result. The printed table is the outcome to eyeball.